A directory passed where a DDS texture is expected is not refused the way a missing file is. On this platform a folder still opens as an input stream and reports its size as 2^63 - 1, so it gets past the opening check and fails somewhere less clear. Querying a DDS level from a folder should end with the same "unreadable" fatal message a missing path gets, and the buffer loaders should stop with "Unable to load file[...]" for it. The tests should lock this in.

The DDS fatal-case table already covers a missing file, an empty file, a huge header without data and a truncated file, each expecting `unreadable(path)`. The buffer-loader test `StopBeforeTheLogWhenThePathDoesNotOpen` only tries `MISSING_PATH`. A folder is a different failure: opening it as an input stream succeeds, and its reported size is 2^63 - 1, so any check that relies on the stream opening, or on a size read from it, treats it as a very large file. The shader and model loaders are being made to refuse non-regular files in the same way, so the DDS side should match.

In the test file I add `FOLDER_PATH`, set to the fixtures folder itself, with a comment explaining why it is interesting. That folder always exists, so I need no temporary directory. I add a "Folder" entry to the `DdsQueryFatal` values expecting `unreadable(FOLDER_PATH)`, the same message as the missing case. The test name comes from the `name` field, so "Folder" must not clash with any other entry. The buffer-loader test becomes a loop over `MISSING_PATH` and `FOLDER_PATH`, expecting "Unable to load file[" + path + "]." for each. The lambda now captures by reference so it can see the loop variable.

The DDS loading code itself probably needs a regular-file check before it trusts the stream or its size. I still have to look at how it opens and sizes files. Reusing the regular-file reading helper the object loader uses seems the likely fix. What the tests pin down is that a folder gets exactly the missing-file messages, and that the buffer loaders fail before anything is logged.